The programming-screen tests press F2 and Escape by sending the keys straight to the screen widget. A real user never does that: the keys reach whatever window is active and whatever has focus in it. So these tests can pass even when pressing F2 or Escape on the real window would do nothing, or would do something else. I want every F2 and Escape in these tests to arrive the way a real keypress does, so the tests show that the keys work for the user. The other test files that press the same keys need the same treatment.

Today each test in this file gets a screen `s` from `p.aproPronta` or a similar opener. To start a download it calls `QTest::keyClick(s, Qt::Key_F2)`, and to leave the screen it calls `QTest::keyClick(s, Qt::Key_Escape)`. That puts the event on the screen object directly. It skips the main window, skips whichever child holds focus, and skips any shortcut or filter that sits between them. If the F2 handling depended on the window being active, or on focus being somewhere specific, the test would never find out.

The need, then, is to send the key as the user would: to the window that is active and to the widget focused inside it. Only then does the check prove something. That applies to the box text `SEGNALAZIONE_13` after F2 with nothing chosen, to the download completing through `p.attendo`, to the menu coming back after Escape, and to the window title going back to `programma` in `didascalie`.

I plan a small shared test helper, `TastoAllaFinestra`, that takes only the key and finds its own target. Probably that is the application's active window, or its focus widget. Each file that uses it, except the disk-creation tests, includes `TastoAllaFinestra.h`. Leaving the widget out of the call is intentional. It keeps a test from aiming at a widget the user cannot reach.

I considered keeping the widget argument and sending the key to `s->window()`, but that still chooses the receiver for the user. I also considered fixing this file alone, but the same pattern appears in the tests for row editors, map deletion, and disk creation, so they all switch together.

The edge cases need care. Several F2 presses happen while a `RisponditoreBox` answers a modal message box. The helper must return once the box has been answered, just as `keyClick` does, so that checks like `box.testi` compare correctly right afterwards. Escape can destroy the screen: in the map-deletion test `QPointer<CancelMappe> vivo(s)` is expected to become null. So the helper must not keep a pointer to the screen and must not touch anything after delivering the key. Focus matters too. Some tests set focus explicitly, for example `s->LSoftware()->setFocus()`, so the key has to reach the window's current focus rather than one fixed widget. If no window is active in the test environment, the helper should probably fail the test loudly instead of silently dropping the key.

The checks stay the same; only how the keys get there changes. A test should still pin down that F2 with nothing selected shows the expected box text. It should pin down that F2 starts the transfer and ends with `SEGNALAZIONE_12` or the timeout and refusal text. It should pin down that a closed port leaves `p.ecu().receivedBytes()` empty while Escape still returns to the menu. And the window title should revert after Escape. If any of these start failing once the keys arrive through the window, that failure is a real bug in how the screens receive keys, not in the tests.